Several fuzz targets each carry their own copy of the same file handling. They write the fuzz input to a file, making its folder first in some cases but not all, and the round-trip targets read the file back afterwards. This duplication means the copies can drift apart. The settings target writes without making the folder, and a failed open is not checked before writing. I want the fuzz harness to offer this once so every target writes and reads files the same way.

Right now the history round-trip fuzzer, the history drawing fuzzer and the settings fuzzer each open a QFile with WriteOnly | Truncate inside a small scope and write the bytes. None of them checks whether the open worked. The two history targets call QDir().mkpath on the day file's folder beforehand, but the settings target does not. The history round-trip and settings targets also each define an identical anonymous-namespace ReadFile that returns an empty QByteArray when the open fails. Nothing is wrong with any one copy. The problem is that three targets hand-roll the same thing with small differences, and the next fuzzer will probably copy one of them.

I'll put ReadFile and WriteFile into the shared Fuzz namespace next to FilesInFolder, declared in fFuzz.h. WriteFile will always make the parent folder and will only write when the open succeeds. That is the most forgiving form, and it costs nothing for targets whose folder already exists. Keeping ReadFile's empty-array-on-failure behaviour matters, because the byte comparison after the second SaveDay or SaveSettings relies on it exactly as before. Once the targets no longer use <QDir> or <QFile> directly, those includes can go. The settings target still calls QFile::permissions, so it keeps <QFile>. Behaviour should stay the same, so the check is simply that the targets still build and their existing FUZZ_CHECKs keep passing on the current corpus.